Output file names that are not valid UTF-8 come out wrong. A name like 'bad\xff.png' goes through a QString, and the byte is replaced with U+FFFD, so the program writes to a different file than the one named. Paths should stay the exact bytes the user gave. Picking the output format from the file extension must keep working on such names.

Today outputFormatOf takes a QString. It uses QFileInfo to get the file name, finds the last dot, lowercases what follows it, and compares that to png, svg and pdf. When there is no extension, or the only dot is at the start, it returns Png. The command line is moving off QStringList so that arguments keep their raw bytes, so this function has to accept those bytes directly. Converting back to QString only to read an extension would bring the lossy decoding back into the path handling. So I take a std::string_view. The file name is whatever follows the last '/', and if there is none, rfind gives npos and npos + 1 wraps to 0, which is the whole path.

The conditions on the dot stay as they are. Npos, a dot at position 0, or a trailing dot all mean Png. The extension is matched without regard to case, byte by byte, with std::tolower on unsigned char against a lowercase literal. Bytes that are not ASCII never match, so they fall through to nullopt. The header declaration and every caller have to change to std::string_view. Tests should pin down 'x.PNG' giving Png, '.png' giving Png, 'a.' giving Png, 'dir.svg/file' giving Png, 'a.Pdf' giving Pdf, and 'bad\xff.svg' giving Svg.